Once START has been pressed to take a pending spin-in, the player can still press HOLD or CANCEL before the symbol has come in. This applies both to a DONT HOLD ANY spin-in and to a LET 'EM SPIN one after two holds. A press at that moment can register a BAD HOLD. That leaves no reel to turn, so the play never ends and START stays dark for good. Hold and cancel presses should do nothing from the START press until the spin-in's reels have finished.

Today Holds::hold and Holds::cancel act on every press. They check things like dont_hold_call, bad_hold_made and the trailskill stopper. Nothing checks whether START has already taken the spin-in. So a press during the wait, or while the spin-in reels are turning, goes through the normal hold logic and can end in a BAD HOLD. The reels the spin-in was due to turn are then cancelled or never started, and the play is stuck. The fix belongs where presses come in, not in the spin code. I'll add a predicate, spin_in_under_way, that is true while the start_spin_in timer is enabled. It is also true while any reelspin or spinreel timer runs and main.spin_in_due is still "true". Both hold and cancel return at once when it holds.

Looking at the reel timers alone won't do, because reels also turn in ordinary plays, where holds and cancel must keep working. Pairing them with spin_in_due limits the lock to the spin-in. The start_spin_in clause covers the wait before any reel moves. I'm assuming spin_in_due is cleared once the symbol lands; the test's final check of dont_hold_call and a lit START should catch it if not. Cancel's trailskill path is skipped as well during this window, and that is what we want.

The test runs both routes. DONT HOLD ANY uses melon, pound, melon with the payout at 80 and a pushed random. LET 'EM SPIN holds reels 1 and 2 on a pair. After START it presses all three holds and cancelbutton at stepped waits: before the reels, after one reel starts at 2800 ms, and through all three for DONT HOLD ANY. Each time it checks that BAD HOLD never shows. After settling it checks the bank at 4.00 or 1.00, credits at 10, START lit, and dont_hold_call back to "false".